The definition tabs run `select * from qsys.qadbkfld where DBKFIL = ? and DBKLIB = ?` to read a file's key fields. Against the emulator, that catalogue file has only some of the key columns the tabs expect. The attribute, based-on format and second-library columns (DBKATR, DBKFMP, DBKLB2) are missing. The emulated key catalogue should expose all of these columns so the tabs can show keys as they do on a real host.

The emulator builds QSYS/QADBKFLD from keysSelect. Today that select returns DBKFIL, DBKLIB, DBKFMT, DBKFLD, DBKPOS and DBKORD, the last derived from the descend flag. The definition tabs select every column and index the row by name, so DBKATR, DBKFMP and DBKLB2 are simply not there. The emulated catalogue has no absolute-value or signed key attributes and no based-on format. So I would rather add those three as constant columns in the select (a blank DBKATR, 0 for DBKFMP, an empty DBKLB2) than extend the cat_key schema with data nothing fills. That keeps the change to the one select, and the plain column names come out as the aliases.

A test in the catalogue suite should run the exact tab query with parameters. It should check by name that all nine columns, DBKLIB through DBKLB2, appear in the cursor's column list. It should also fetch until atEnd. For ORVDEMO/CUSTNAME, which probably has one key field, it should assert a single row with DBKFLD CMNAME and DBKPOS 1. DBKATR and DBKLB2 should be empty after trimming and DBKFMP should be 0. Trimming keeps the test independent of how the constants are padded.